On the desktop, Escape on an alert only presses its cancel button. A one-button alert that has no named cancel button, such as a message box with just "OK" or just "Show me", cannot be closed with Escape, and the user has to click or press Return. Escape should back out of such an alert through its only button. An alert with a real choice and no cancel button should still ignore Escape.

Right now UIApplication::cancelOperation calls pressFrontAlert(true), and that presses alert->cancelButtonIndex(). When no cancel button is set, that index presumably means no button, so nothing happens. I don't want to widen cancelButtonIndex itself. Callers and delegates read it to mean the button the caller named as cancel, and an action sheet leans on it too. So UIAlertView gets its own virtual backOutButtonIndex: the cancel button, else the only button of a one-button alert, else -1. pressFrontAlert then takes a backOut flag and presses that index. The flag is renamed so its meaning matches, and the header comments for insertNewline and the routing overview now speak of the button that backs out.

Edge cases: an alert with two buttons and no cancel button must still ignore Escape. An alert with no buttons does nothing. A UIActionSheet whose single button is an action like "Email link" should probably not be pressed by Escape, so I expect the sheet to override this and return its cancel button only. Tests should pin down Escape and Return on a one-button alert with no cancel button, the lone sheet ignoring both keys, and a message alert's confirm-only case opening through Escape.